The bill browser's list query pastes the data-scope filter into the stored template as plain text, so the filter's values end up written into the statement. The filter's values should instead be bound to the statement, like the module's other statements, while the list stays the same.

Right now CompleteBrowserTemplate writes the quoted operator code into "[操作人员编号]". BuildBrowserListQuery takes the filter as a string. If the filter is not empty, it pads it with three leading blanks (TwoStep) or two (OneStep) plus one trailing blank, and puts it into every "[选择条件]" with ReplaceAll. Since the data-scope filter now carries ? marks and values, the builder has to take and return a BoundSql. The operator code stays written into the stored template, through SubstituteTemplateValue, because it sits in the site's own template text.

I use FillSelectCondition and not a plain ReplaceAll on the text with the values appended. A template can hold "[选择条件]" more than once, and each place needs its own copy of the values in mark order. A ? inside one of the template's own literals must not count as a mark. An empty filter adds nothing and binds nothing. Callers have to change too: OpenList takes the bound query, and the timing helper passes {} and keeps only .text. The report path also needs a look so it passes scope.values. A test should check the value order when the condition is filled twice, and that a literal '?' in the template is left alone.